Our test helpers can compare our output against an external tool in bulk, but only for `openssl enc`. The batch runner builds the openssl command line itself, so a test that wants to compare against some other command-line reference, such as a digest or a different cipher tool, has to spawn one subprocess per case or copy the batching code. Batching exists so that a whole set of cases costs a single subprocess call. That benefit should extend to any command that reads its input and writes its result, and the current openssl helper should keep working unchanged.

Today `openssl_batch` takes a vector of `OpensslCase`. It writes each case's data into a `TempFolder` as `in<i>` and appends an `openssl enc ... -nopad -K ... -in '<in>' -out '<out>'` line to a `set -e` script. It runs that script once through `sh` and reads the `out<i>` files back. The batching itself has nothing to do with openssl: write the inputs, run one script, collect the outputs. The only openssl-specific part is how each line is built, and that is what keeps the helper from being reused.

I plan to split it in two. A generic `shell_batch` takes pairs of a shell command and its input bytes. Every command gets the same shape: it reads standard input and writes standard output, and the script redirects it from `in<i>` into `out<i>`. Wrapping the command in a subshell, `( cmd ) < in > out`, lets a caller pass a pipeline and still have the redirections apply to all of it. I am dropping `-in`/`-out`, because openssl reads stdin and writes stdout without them. `openssl_command` builds the existing flag string and leaves out the file arguments. `openssl_batch` keeps its signature and maps its cases onto `shell_batch`, so existing callers should not need to change. I still need to check that nothing else builds those openssl lines by hand.

A few edge cases. `set -e` still aborts the script on the first failing command, and `run_tool` presumably reports that failure. Paths are still single-quoted, so temp folder names with spaces work, though a single quote inside one would not. Empty input gives an empty `in` file. A test should pin down two things. First, the openssl cases still match our results, including empty-IV modes. Second, a trivial command such as `cat` returns its input byte-for-byte across several entries, output order included.